The About box shows only the program's title, version and publisher. It never says which board the program is talking to. Users need to see that board there, named the same way the main window's status line names it, so they can confirm which hardware they are connected to.

AboutForm is built from its parent alone. Its header declares a button for OK and labels for the picture, version, title and a few text lines, and nothing in it knows about the board. The board name lives with the link context, through ctx.port.boardName(), and the main menu is also gaining a status line that shows it. The simplest path is to hand the name into the constructor as a const std::string& ahead of the optional parent, rather than have AboutForm reach into the link context. That keeps the form free of any dependency on the port. I then add a lblBoard member next to lblVersion.

The constructor builds lblBoard as a value label captioned "Board", so a screen reader reads the name with that description, and places it under the version line in the title block. MainMenuForm::About_Click has to pass ctx_.port.boardName(). Any other callers probably need updating as well. A test should check that the About box's lblBoard text matches the board name the port reports.